The form tests exercise combos only over char and short fields, and check boxes only over an unsigned char field. Nothing covers an int combo whose table starts at a negative value, or check boxes bound to int or char fields. These are exactly the cases where an offset or a field-width mistake would slip through unnoticed. I want tests that pin down the expected behaviour for both. An int combo offset by -1 should show and store the right entry, and should handle an out-of-range value sensibly. Flags of any width should always come back as exactly 0 or 1.

Today the fixture's FormDialog binds kComboTable to a char through the kOnOff table with offset 0, and kComboVector to a short through a string vector with offset 1. The only check box is a cCtrlCheck<unsigned char>. A negative offset on an int field and the int and char check box instantiations are never run. So a sign or width problem in the template code would not show up in the tests. I still need to confirm how the control code itself handles these cases.

The fixture needs new control IDs kComboInt, kCheckInt and kCheckChar, along with template items for them. It also needs comboI, checkI and checkC fields in Record, and new CtrlVector members that are sized, given SetParam and added with AddCtrls. The int combo reuses kOnOff with offset -1, so value -1 maps to the first entry "なし" and 0 maps to "あり". Reusing an existing table keeps the test independent of a new data source and isolates the offset arithmetic.

For the combo, the cases are table-driven like the neighbouring tests. With -1 and no selection, the combo shows "なし" and stores -1. With 0, it shows "あり" and stores 0. With 0 and the user choosing index 0, it stores -1, which proves the offset is applied on the way back. A value of 7 is outside the table, so the combo shows empty text, and choosing index 1 then stores 0.

For check boxes, clicking an int 0 gives 1 and clicking an int 1 gives 0. Leaving an int 5 and a char 3 untouched must still store 1, so any nonzero value reads as checked and is normalised on save. Clicking a char 1 gives 0. Every case compares exact stored values, so the tests catch both leftover garbage bits and an inverted toggle.